A reset with halt can report success when it did not stop at the reset vector. If the core slips past the vector catch and then stops on a user breakpoint in early startup code, the probe treats that stop as the reset halt and says "halted at reset vector". The core is really somewhere in early code, so the state reported to the user is wrong. A halt that is not the reset vector catch should count as a failed attempt and be retried like any other slipped reset.

Right now dap_reset_halt arms VC_CORERESET in DEMCR, writes AIRCR, polls DHCSR, and returns success as soon as S_HALT is set. It never checks why the core halted. Breakpoints survive a reset, so when the vector catch is missed and the core runs into a breakpoint (the test's main.c:118), S_HALT looks exactly like a good reset halt. I will check the cause instead. After S_HALT, I read DFSR and require the VCATCH bit. If the read fails or the bit is clear, I log the DFSR value and return false, so the caller's retry loop handles it like a slipped reset. DFSR is sticky and survives the reset, so I also have to clear it (write 0x1F) before triggering AIRCR. Otherwise a vector catch left over from an earlier reset would count. Comparing PC against the reset handler address would also work, but it needs the vector table read and is less direct than the architectural halt reason.

For the test, I add a case where exactly one reset slips, with the breakpoint set at that point. The slipped run halts on the breakpoint, and that must not pass. The retry must follow with one 500 ms pause, so the pause count becomes min(skips, 2). "retry 3/3" only appears when skips > 1. The breakpoint restore line is expected for skips below 2, since the breakpoint stays set for the later zero-skip case.